The fake link rig's tests cannot check that the worker was stopped once the Pelmora component has been destroyed. The worker is owned by the component, so reading it afterwards touches freed memory. This matters most for the new case where the host lets go of the component from inside a poll timer tick. The wanted outcome is a record of whether the worker was stopped that tests can still read after the component is gone.

Today the fake Worker records `stopped` on itself, and Rig keeps only a raw `worker` pointer into an object the component owns. The existing test HostLettingGoDuringAWaitEndsTheComponentAfterIt checks `rig.worker->stopped` after `weak.expired()` is true. By then the component, and so the worker, has probably been destroyed, and the read is use-after-free. The poll-tick test I want to add has the same need: after the queued teardown runs, it must confirm that the worker was stopped. I could keep the worker alive, for example with a shared_ptr, but the component owns it through a unique_ptr from makeWorker, and I don't want to change ownership for a test fake.

Instead, Rig holds a plain `workerStopped` bool. makeWorker hands each worker a pointer to it, and Stop sets both the worker's own field and the bool if the pointer is present. The rig outlives every worker it builds, so the pointer stays valid. Workers built without a rig leave the pointer null, so Stop must check for that. The member `stopped` remains, because tests that still hold a live worker, such as `second.worker->stopped`, go on reading it. The wait test should then check `rig.workerStopped`. The new tick test should check that the component survives its own PollTick and then ends once messages are pumped.